When YouTube answers a transcript request with an HTTP error status such as 404 or 500, the failure should reach callers as a request-failed error tied to the video. That error should carry a requests-style reason, for example "404 Client Error: Not Found for url: …", and a matching cause message. Successful responses must pass through unchanged, so callers get a consistent, diagnosable error instead of a parser failure or a silent bad result.

Fetching a transcript goes through the session's get and then parses the body. An unreadable document already surfaces as XmlError. I want a single status check, sublimo::detail::_raise_http_errors, that takes a Response and the video id. On success it returns the same Response by reference, so callers can chain it. On a 4xx or 5xx it throws sublimo::YouTubeRequestFailed. That error's video_id() is the id. Its reason() follows the requests convention: the code, then "Client Error" or "Server Error" depending on the range, then the standard reason phrase, then "for url: " and the URL. Its cause() is "Request to YouTube failed: " followed by that reason. I'm keeping this a small standalone check rather than folding status handling into the parser. Parsing a 404 page would only produce a misleading XML error, and a separate check lets every fetch path reuse it. The fetch path probably needs to call it before parsing, and I should confirm the HTTP status reason phrases (e.g. "Not Found", "Internal Server Error") are mapped somewhere.

The test queues three timed-text responses on one URL: a fine one, a 404 and a 500. It first checks that the success response comes back as the identical object by comparing addresses. Then, for each error status, it checks video_id, the exact reason string, and the full cause message. If no exception is thrown, it records a failure explicitly. A SCOPED_TRACE labels each case so a mismatch points to the right status.